A shop section's list mixes up three kinds of filter. A search replaces the section's own filters, so it finds records from outside the section. The cart's filter is appended on top and cannot be taken off again, and each screen has to re-add it by hand. We want a search to look only among the section's records. While the cart is shown, the list should be the section's records in the cart, whatever was searched. Leaving the cart should bring the search back. A screen should be able to keep this state and restore it when it shows again.

Today the collection keeps a single filter list, currentFilters_, for everything. setFilters runs update with the given list in place of the old one, and on failure runs again with currentFilters_. So a search simply throws away whatever the section prepared with. addFilter appends a filter to currentFilters_ unless that same object is already there. Nothing removes it except a fresh prepare or update, or a setFilters that replaces every filter. The shop controller works around this by overriding queryFilters to push its cart filter whenever cartFilterInForce_ is set and cartFilter_ is not null. That puts knowledge of how filters combine in one screen, not in the collection that runs the query.

The cause is that three roles share one list: the section's own filters, the search, and the cart. I want currentFilters_ to mean only the section's filters of the last query. A separate Narrowing value will hold the search list, an awaiting-search flag and the cart filter. A querySentence step combines them when prepare or update builds SQL. If a cart filter is set, it is the section's filters plus the cart, and the search is ignored. If a search is awaited, it is the empty search-mode sentence. If there is a search list, it is the section's filters plus the search's. Otherwise it is the section's filters alone.

setFilters and setCartFilter then only build a new Narrowing and hand it to one narrow routine. That routine swaps it in and reruns update with the current section filters, order and sort. If that fails, it puts the previous narrowing back and runs again. This keeps the old fallback behaviour in one place. Keeping a cart override in the controller would break as soon as another screen re-prepares the collection. So the narrowing lives in the resource, and narrowing() and setNarrowing let a screen save it and restore it. The next query picks it up. The shop controller's queryFilters override can then go.

Edge cases matter here. setCartFilter must return early when given the filter already in force. A null filter ends the cart and brings the search back. An invalid filter must go through stampConditions first, so it logs the same "Trying to add invalid filter" message without running anything. A nullopt passed to setFilters still does nothing. A search keeps the cart that is already set, and setting the cart keeps the search underneath. Because the narrowing now outlives prepare, tests that prepare repeatedly need to reset it with setNarrowing({}) first. In the same change sum starts returning an optional Decimal that is absent when the field holds no value, so its callers need a look.

Tests should cover several things. Within a section prepared with a fruit filter, a search finds only fruit. A cart filter lists the fruit in it whatever the search. Clearing the cart restores the search's rows. Setting the same search again runs nothing. An invalid filter given to both setters runs nothing and logs twice. The existing test that keeps the current record by its key should still hold when a cart filter is set.